Several audio tests and benchmarks each set up their own OpenAL loopback device and context, with slightly different attributes, cleanup and null handling. We want one shared, consistent way to open, render from and tear down a loopback context, so tests stop drifting apart and leaking setup bugs.

Today the song test helper's Loopback class opens a loopback device by looking up alcLoopbackOpenDeviceSOFT through alcGetProcAddress. It creates a float stereo context at kRate with HRTF and the output limiter turned off. It makes that context current and restores the previous context in its destructor. Its Render looks up alcRenderSamplesSOFT itself. Other tests repeat the same pattern but differ in detail. One speech test skips null checks entirely. The Ogg tests use short samples. The song benchmark keeps raw device and context fields plus a render pointer.

I'll derive Loopback from a shared LoopbackContext built at 44100. The header then drops its device, context and previous pointers and its own ok(). A `using` declaration keeps the base Render visible next to the graph-aware overload. That overload still renders in 256-frame blocks after WaitFed, but through the base Render. The constructor and destructor go away, so the shared type has to keep the attributes the song tests depend on. That means no HRTF, no limiter, and restoring the previous context; this still needs a look. The Ogg tests need the sample format as a parameter. The song benchmark declares the context before the players so that streams end before the context does. Tests should confirm that rendered tones are unchanged and that ok() is false when no loopback device exists.